When AutoSet sets the clock through the system time service, a setting that includes the date makes two separate requests: one for the time of day and one for the date. Each request goes through the time service and polkit. The user may be asked for authorization twice, and the date and time are applied out of step. A setting should be a single request that carries the date from the reply together with the time of day.

Today AutoSet records two clock calls when the date is set. The first is a TimeOfDay call and the second a Date call carrying the reply's date. Against the time service each of these becomes its own set-time request. So one setting costs two service round trips and possibly two authorizations, and between them the clock briefly holds the new time with the old date. The natural fix is a single DateAndTime call whose target carries both the reply's date and the computed time, including the half-second and half-round-trip adjustments. Issuing the two calls more quickly one after the other would not fix this, because the service still sees two requests. Where no date is set, it stays a single call. The existing AutoSet tests that expected two calls, or a call count that varied with the date rule, now expect exactly one call, and its kind should depend on whether the date applies.

For the service path I want a test that starts the time service peer, pins the local zone to zero offset with no DST, and points every source at a reply for Wed Dec 16 12:34:56 UTC 1998. It then runs AutoSet and checks that "Date confirmed" and "TIME SET COMPLETE." appear. The service should have received exactly one setTime call, and the microseconds in that call should decode to 1998-12-16, 12:34 local. I check only hour and minute, because the seconds shift with the latency adjustment.